When NetworkManager hangs or does not answer, or the system bus to it is unreachable, a Wi-Fi join from a decoded QR code goes wrong in two ways. The user is told that no usable Wi-Fi interface is available, even though the computer may well have one. And while the permission question is waiting on the daemon, the join shows no progress at all. A daemon or bus that does not answer should end the join as failed, with the normal failure message. Progress should appear as soon as the join starts. The missing-interface message should stay for a NetworkManager that actually answers and has no Wi-Fi device.

Today `askScanPermission` treats a failed `GetPermissions` call as `authorized`. The reasoning behind that is that nothing forbids scanning and the join will report its own failure. But when the call fails because the daemon is stopped, the call timed out, or there is no bus, the next calls go unanswered as well. `interface()` then returns `std::nullopt`, both when `GetDevices` fails and when no device reports the Wi-Fi type. The join code maps that to `unavailable`, which produces the missing-interface sentence. So a silent daemon and a machine without Wi-Fi look the same to the user.

I want the backend to say which case it is in. The permission query should return a new `noAnswer` value whenever the reply is empty. `requestPermission` must not cache that value, the same way it already skips `askOnUse`, so the next join asks again. `interface()` should return a small status struct in place of the optional, reporting found, none or no answer. A failed `GetDevices` is no answer. A device whose `DeviceType` cannot be read makes the result no answer unless a Wi-Fi device turns up later in the loop. "None" is reported only when every device answered and none was Wi-Fi. I considered keeping the optional and probing the bus separately, but that adds another round trip that can hang too. Carrying the status in the return value is simpler.

Callers have to change with it. `joinSynchronously` should map no answer to `failed` and none to `unavailable`. The coordinator needs a `noAnswer` case that resets the pending join and shows the failed sentence. It should also show progress before the permission question goes out, and clear that progress on every early end. Tests should cover four cases: a mock that is silent from the start, a mock that goes silent after answering the permission, an unreachable bus, and a mock that answers with no Wi-Fi device. Each should be checked for both the progress shown and the final sentence. The existing assertions written against the optional need updating.